Splitting text into view- or span-like fields is slower than it should be. Each new field grows the caller's vector one element at a time, so long lines with many fields pay repeated growth checks and reallocations. Splitting into views should cost little more than finding the delimiters, while string fields keep behaving as they do today.

Right now Split's take lambda checks whether count has reached fields.size() and calls emplace_back when it has, then assigns the cleaned field. For a fresh vector that means growth on nearly every field. For string_view or span fields this is wasteful, because the element is trivially copyable, so resizing is cheap and a slot can be overwritten with one store. The bound is easy to get: a text of n bytes split on a delimiter of length d yields at most n / d + 1 fields. I cap that with std::min against kMaxFields, resize once up front if the vector is smaller, and drop the per-field emplace_back for those types. Strings keep the lazy path, because pre-sizing would default-construct many strings that may never be used. I gate it on std::is_trivially_copyable_v<Field>.

The overflow path still resizes down to count before raising, so that stays correct. I still need to check the tail of Split. It probably trims fields to count at the end, and with the bigger pre-size that trim now matters for views. The single-field early return comes before any of this, so it is unaffected. I also mark CleanField inline so the hot loop can inline it. Tests should cover a delimiter of more than one byte, an empty trailing field, text that ends in a delimiter, and a text that reaches kMaxFields. They should check that the final size equals the field count and never the pre-sized length.